On laptops with two internal batteries (a second one in a bay, or a slice), the daemon reports only the first usable battery's charge and whether that one is discharging. An empty bay or firmware that reports a full charge of 0 can also feed meaningless figures. The charge shown and the low-battery cutout should reflect all the computer's batteries together. Otherwise the cutout can trip too early or too late, for example while one battery idles full and the other drains.

Today readCharge tries energy_now/energy_full, then charge_now/charge_full, and takes the first pair where both attributes read. It never checks that the full value is positive, and it never records which kind of figure it took. A firmware reporting energy_full of 0 is therefore taken as the answer and stops the search, even if the other pair would have worked. The capacity fallback just sets maxCapacity to 100. In read(), every internal battery gets readCharge and its status read, including an empty second bay.

I want each reading to carry its unit so the monitor can combine batteries. I give the pairs table a third member: the measure (energy, charge), with percent for the capacity fallback. A pair counts only when max is above zero, so a 0 full value moves on to the next measure. Before reading the charge, I read the present attribute. A battery whose present reads exactly "0" is skipped. If present is missing or unreadable, the battery is still read, because many drivers don't expose that attribute.

Elsewhere, PowerSource gains the measure field, with percent as the default. The monitor's batteryReading sums same-measure figures, averages fractions when measures differ, and ORs onBattery across batteries. Tests should pin down several cases: a battery with current 41 of max 200 reading as 21%, an energy battery combined with a charge battery averaging their fractions, an empty bay giving no charge, and a discharging battery without figures still marking the computer as on battery.